The clipboard code still carries a remembered-selection-shape facility ("Copier la forme" / "Coller la forme") that we want gone. Its remaining pieces, including the test that exercises it, should be taken out so that no dead feature is left for maintainers to keep in step.

The facility is a static TMemSel returned by MemSel(). CopySelectionShape stores the selection's shape, its BmpSelRect and, for polygons and bitmap shapes, its outline points. PasteSelectionShape puts them back onto another selection, and returns false while Flag is still -1. The struct also has an Invert field that nothing sets. In the test file, the only thing that still depends on this is TheRememberedShapeComesBackInAnotherSelection. Once the declarations and definitions go from the clipboard header and source, that test no longer compiles, so it has to go with them.

I am deleting the test, not rewriting it. There is nothing left to check: the behaviour it pinned down, a polygon and its rectangle and three points coming back in B's selection, is leaving the program. The test just before it, about the copy source being forgotten after a resize, does not touch MemSel and stays as it is. Menu actions or form code might still call these functions, so I still need to look for those callers.